The shared test helper that builds a named pipe, a socket, a folder and a device is called "special files." The name is vague and hides what the tests actually check: that only regular files open. Please rename the helper so the tests that use it read plainly.

The tests in this file, in the read-only file tests and in the bad-file-summaries tests all pull in a shared header and call MakeSpecialFiles to get a set of paths. The set holds a pipe, a socket and a folder, and the comments also mention a device. Each test then checks that nothing but a regular file opens. "Special" says little. What these paths have in common is only that none of them is a regular file, and that is the property each test asserts. So I am moving the header to a name that says "non-regular files" and renaming the function to match. I am keeping the function's behaviour exactly as it is.

This is a pure rename, so every caller has to change together with the header. That means the include and the call here, plus the call in the other two test files. In one of those files the include also moves so it stays in alphabetical order. I am renaming the loop variable here so it stops saying "special." Other callers of the old name probably exist elsewhere, so I still need a project-wide search for MakeSpecialFiles and special_files.h. The build file probably lists the header too and needs a look. No test behaviour changes, so no new test is needed. The existing ones just have to keep passing.